The program has no way to point the normal upload at a different server for a single run. Today the only option is to edit the saved address and port, which overwrites the operator's own settings. Add a command-line option `--upload-server HOST:PORT` that sends uploads to the given server for this run only. While that option is in effect, the upload screen should show and edit that server.

Right now ParamSet holds one ServerAddress and ServerPort. CurrentUploadFields copies them into the upload, and the upload dialog reads and writes them directly. I could have the command-line parser overwrite those fields, as --instrument does for the instrument address. That fails here for two reasons. The settings file is probably loaded after the command line, so it would replace the override. And any edit followed by SaveSettings would store the temporary server as the operator's own. So I keep a separate pinned address and port behind a flag, and add UploadServerAddress() and UploadServerPort() accessors, const and mutable, that return the pinned pair when the flag is set and the saved pair otherwise.

The call sites in the upload fields and the dialog switch to these accessors. This way, edits on the upload screen change the pinned value and leave the saved one alone. The parser has to reject a value with no port or a host that is not an IPv4 address. Its bytes go in as quint8 cast to qint8, so high octets round-trip correctly.

A test should check four things: that uploads use the saved server when no option is given, that they use the pinned one when it is given, that LoadSettings leaves the pin alone, and that an edit followed by SaveSettings keeps the saved port and address in the file.